The settings file cannot yet describe notification channels. Users want to declare several `[[channels]]` entries in settings.toml, such as Telegram, Gotify, webhook and Slack, each with its own hosts and reminder interval. Loading should keep the good entries and leave out any bad one, naming it by file, line and key so the window can explain why. Saving other settings, or editing the channel list from the window, must not lose or garble the file. The bad entries stay in the file untouched, and the good ones are written back.

Right now `decodeSettings` parses the TOML and reads the monitor, desktop, metrics and history sections into a fresh `Settings`. It swaps that in only when nothing throws. `mergeSettings` reparses the original text and applies key-level edits, trying to keep the user's layout through `editedInPlace`. String values get their quoting from a hand-written escaper inside `rendered`. Nothing reads or writes arrays of tables, so `[[channels]]` has no place in `Settings`. A save would also have no way to write a changed channel list back.

Channels are a list of records, not scalar keys. One wrong field, say a priority out of range, should not make the whole file fail to load the way a parse error does. So I let the channel reader collect problems into a local vector alongside `read.channels`. `decodeSettings` takes an optional out-pointer for them and only moves them out after the whole read succeeds, the same way `settings` is only replaced on success. Callers that pass nullptr keep their current behaviour. `SettingsFile::load` clears `channelProblems` along with its other state, then passes its own vector so the application can show them at first show.

For writing, I don't try to fold channels into the per-key edit machinery. Arrays of tables have their own headers and spread across the file, so splicing individual keys would be fragile. I rename the current body to `mergeKeys` in the anonymous namespace, and `mergeSettings` becomes a wrapper. It runs the key merge, then, only when `before.channels` differs from `after.channels`, hands the merged text to `rewriteChannels` to replace the channel group as a whole. When channels are unchanged, the text passes through exactly as the key merge left it, so a save of `[desktop]` doesn't touch the channel entries at all. Both the channel writer and the key writer need the same TOML string quoting, so the escaper moves into a shared `tomlQuoted` in the channel entries header, and `rendered` calls it.

There are edge cases. Entries that were left out as problems never appear in `after.channels`, so the rewrite must keep them in the file rather than dropping them as deletions. That is `rewriteChannels`' job, and I still need to check it does this. A merge that fails at either step must return false with the error set, so the caller never writes a half-merged file. The `Settings` equality used in that comparison has to include channels.

The test should load a file with good and bad entries mixed with a `[desktop]` table. It checks the parsed fields, including a negative chat id kept as text, host globs, a reminder interval and inline-table headers. It also checks that exactly one problem is reported, with its exact file, line and key text. Then it saves an unrelated change and reloads to equality. Last, it deletes one channel and appends another, saves, and confirms that the bad entry's text is still there byte for byte and the deleted name is gone.